Every download attempt starts a brand-new thread for its worker. When a run is many small products back to back, creating a thread per attempt is a noticeable part of the cost of each file. We want the thread for the next attempt to be ready before that attempt begins, so starting it only means waking a thread that already exists. A thread that was prepared but never given work, for example when the run stops, must still end by itself. It must still count in the running-task total until it ends.

Right now the Task constructor bumps `live`, then starts a std::thread whose lambda owns the body. The thread runs the body and reports any escaped exception. It clears the body, decrements `live`, sets `done` under the lock and notifies `ended`, and `join` waits on that flag. So the thread cannot exist before the body is known. In the downloader, `downloadFile` builds a Task right where the worker is made, so each attempt pays for thread creation.

I will split thread creation from handing over work. A Spare owns the shared State and a thread that runs a common `Task::main`. That function waits on the state's condition until `given` is set, moves the body out, and runs it only if it is non-empty. It then does the same cleanup as today: release captures, decrement `live`, set `done`, notify. One condition variable, renamed to `changed`, now covers both "given" and "done", so `join` waits on `changed`. Task(body) simply delegates to a fresh Spare. Task(Spare, body) takes over the spare's state and thread, stores the body and sets `given`. The downloader keeps an optional Spare, uses it if present, and emplaces a new one right after starting each attempt. `endRun` resets it so no idle thread lingers. I considered a real thread pool, but one spare thread fits the one-at-a-time attempt pattern and keeps the detach-and-abandon semantics of Task intact.

The edge case is a Spare dropped unused, by destruction or move-assignment over it. `release` sets `given` with no body, notifies, detaches and resets the state, and a moved-from Spare has a null state so it does nothing. The thread then wakes, skips the empty body and decrements `live`. The test should check that `running()` rises by one when a spare is made, that a task given a spare runs off the calling thread and joins, and that a dropped unused spare brings `running()` back to its old value.